The section tests do not really check what happens to the dip line where a string runs through a stretch that no triangle covers. The only case for this sits inside a test about one-point sections. It asserts only that the section has at least two points and that each dip point agrees with the model's own level calculation. It would pass with no dip points at all and does not say which dip is carried across the gap. I want a test that fixes the exact dip points across such a gap. The one-point test should then cover only the one-point case.

The existing test named after one point and midpoints outside the model does two unrelated things. First it takes a one-point section and checks a single dip point at (0, 0, 10); that part is precise and worth keeping. Then it runs a straight string from (2, 1) to (8, 1) in the ground fixture, through the gap outside its notch-free square. It asserts `sec.n >= 2` and loops from 1 to `numDips`, comparing each `dipZ` with `CalcLevel(x, y, true)`. If `numDips` comes out as zero, the loop checks nothing. Even when it does run, it only shows that each dip point agrees with the model's own level call. It says nothing about which surface's dip applies across the gap, or where the dip switches.

So I split the two concerns. The first test keeps only the one-point block and gets a name that says what it tests: a section of one point has no dip beyond its single point. The gap behaviour gets its own test, on a fixture where every number can be worked out by hand.

For that fixture I build the model in memory through `BackgroundModelData` and `loadModel`, with no temp directory. There are two flat 10-by-10 squares with a 10-unit gap between them. The first spans x from 0 to 10 at level 10 on surface 1 with dip 0.5. The second spans x from 20 to 30 at level 20 on surface 2 with dip 1.2. Each square is two triangles split along the south-west to north-east diagonal. Only the shared diagonal edges get an adjacency, and the outer edges stay zero. `EdCon` is -1 throughout and `EdLayers` picks the surface per square. Different levels and dips on the two sides mean a wrong choice of carried dip gives a different number, not a coincidental match. I assert `NumberOfTrriangles()` is 4 first, so a loading fault shows up as itself; the odd spelling is just the method's name.

The string runs straight from (5, 4) to (25, 4). At y = 4, the first square's diagonal crosses at x = 4, before the start, so it adds no point. The second square's diagonal crosses at x = 24. With the square edges at 10 and 20, the section should have five points: x = 5, 10, 20, 24 and 25. That exact count is worth asserting, since it also pins the crossing logic on this layout.

The dip line is where the gap behaviour shows. Across the first square the dip is 10 − 0.5 = 9.5 at x = 5 and x = 10. The stretch from 10 to 20 has its midpoint in no triangle, so the first square's dip of 0.5 carries on. At (20, 4) that gives 20 − 0.5 = 19.5. There the second square takes over and the line steps down at the same x to 20 − 1.2 = 18.8. It then stays at 18.8 through x = 24 and x = 25.

That makes six dip points, with a doubled x at 20 for the step. I assert `numDips == 6` and the full list through `expectPoints`. This catches three distinct faults. A dip line that drops the gap gives the wrong count. A gap that takes the second surface's dip gives 18.8 at x = 20 instead of 19.5 followed by 18.8. A switch that happens without the vertical step loses the duplicate point.